A client that lacks the key can still stop the key holder from using the server. A flood of asset requests fills the same worker threads that run the page and the commands, so those queue behind it. A connection that sends a head and then trickles a body, or never reads its answer, cannot be reclaimed when the connection limit is reached. The page and its commands must stay reachable under such load. Connections held by clients without the key should give way first, and only requests that needed the key should be able to make a newcomer wait.

Today every request runs on one `workers` pool, and the `commands` strand is built on that same pool. A burst of static-file requests without the key therefore queues in front of the page and in front of commands. When `sessions.size()` reaches `max_connections`, `admit` looks for room in three places, oldest first. It takes a session that is only lingering, then one still `waiting_for_head`, then an event stream, and if none is found it turns the newcomer away. A session that sent its head and is slowly sending a body is none of these. Neither is one whose non-keyed response sits unread until the write timeout. Both pin a slot that the page needs.

The fix has two parts. The first is a second thread pool, `keyed`, sized by a new `keyed_threads` limit. The `commands` strand moves onto it, and any other request that needs the key is posted to it. The page then never waits behind key-less traffic, and a command that runs long holds one keyed thread while the page can still be served. To decide what "needs the key" means, I will move the page test out of `ServeGuard::refuse` into a static `ServeGuard::needs_key`: a command, or a target that resolves to a page. `refuse` then calls it, so the guard and the scheduling cannot drift apart. One alternative is to give commands their own pool and leave the page on `workers`, but then the page still queues behind the flood, which is the case that matters most.

The second part is eviction. I will rename `waiting_for_head_` to `waiting_for_client_` and also set it for the whole of `read_body`, clearing it in the completion handler. A client that withholds its body then ranks the same as one that withholds its head. After that tier comes a new `without_key` tier: any session not running or answering a keyed request and not streaming. That means a client that never reads a static answer gives way before an event stream does. Only when every session serves a keyed request is the newcomer refused. `drop` already closes the socket, which ends a pending write as well as a read, so only its comment needs updating.

Bodies also need tightening. Once the head has passed the guard, a request that is not a command and still has body to come gets refused with 400, before the length check. Nothing else needs a body, and accepting one lets a key-less client hold the connection for up to `body_timeout`. A request whose parser is already done still dispatches as before.

`keyed_` needs care about when it is set and cleared. I set it in `dispatch` from `needs_key`, before posting the work. I clear it in `read_head`, so keep-alive connections start each request unkeyed, and in `linger`, since a closing session is reclaimed through the lingering tier anyway. Between dispatch and the end of the write the flag stays on, which covers the time the answer is being written. The server's destructor must join `keyed` as well as `workers`, so running keyed work finishes before the shared state goes away. Both header comments describing the limits change to the new eviction order.

Tests should cover these cases at `max_connections`:
- A session stalled mid-body is dropped for a newcomer.
- A session busy with an unkeyed request goes before an event stream.
- When every slot holds keyed work, the newcomer is turned away.
- A non-command request carrying a body gets 400.

A further test should hold a command open and saturate `workers` with asset requests, then check that the page is still served promptly.